The quick sale window runs its own copy of the invoice confirmation: checks, the save question, cheques, guarded posting and undo. The other invoice windows share that flow. It should use the common confirmation so fixes land once, while keeping the quick sale's own rules.

Today `BitBtn2Click` does everything itself. It restarts the cheques due and refuses when there are no rows, showing the fill-everything message and putting focus on Edit3. It disables the button under a scope guard and asks question 11 only when CheckBox4 is set. It then collects received cheques through `collectCheques`, and under `PleaseWait` runs `saveGuarded` with `save()` and an undo lambda that cancels the check-in updates and reopens `m_rows`. The base class now offers `confirmInvoice` with hooks, so I drop `save` and `collectCheques` from the private section and override the hooks instead. `firstStop` reports NoRows for an empty grid. `stopFocus` returns Edit3. `askSave` skips the question unless CheckBox4 is on. `settleParty` is empty because the quick sale has no party cash account. `post`, `afterSave`, `undoPost` and `saveFailed` carry the old save, print and undo work, and printing stays under checkBox3.

`FormShow` and `SetSum` become virtual in the base, so they get `override` here. `bindConfirm({BitBtn2, Edit1})` in the constructor wires the button. Tests should pin down these points. An empty grid saves nothing and focuses Edit3. With CheckBox4 off no question is asked. A failed post reopens the rows. The button is enabled again afterwards.